The Insert Object dialog and its Properties window still show hard-coded English text ("report.pdf Properties", "29 bytes"), even in a program whose interface is Czech. They should show translated text from the language files, with Czech plural forms, so this feature matches the rest of the localized UI.

The test checks the object Properties window that opens from the Insert Object dialog. Right now it expects the title "report.pdf Properties" and a size of "29 bytes", which means that window builds its strings from English literals. The dialog itself has the same issue: its caption, radio buttons, labels and Browse prompt are fixed English strings. I will pass the language source into the dialog and take every caption from window texts or message keys. I'll follow the pattern the encryption window now uses, where the default text lives in the shared i18n layer and not at each call site. That keeps the default Czech wording in one place, so call sites can't drift apart.

The size string needs care. "29 bajtů" uses the genitive plural, so the size formatting probably has to choose among the Czech forms for 1, 2–4 and 5 or more, not just add one suffix. I also have to build the expected text with QString::fromUtf8 because of the "ů". The test should pin the translated title, which puts the file name after "Vlastnosti objektu", and the pluralized byte count. It should also keep checking that opening the object opens a copy ending in /report.pdf.